When a track's file cannot be closed properly at the end of a recording (for example because the system reports an error on its final writes or on the close itself), the stop path does not clearly keep what was already captured. The user should still get their tracks and the mix made while recording, along with a plain message naming the failed track and the system error, and saying that the recorded audio is kept. A late disk or descriptor failure should not silently cost the user a meeting they already recorded.

AudioCapture already reports interruptions in French through the stop result. The existing tests cover a microphone that refuses to start, and a half-second scripted session that mixes while recording. What I can't find pinned down is a track writer whose final flush or close fails after all samples are written. I expect the stop path either treats that as a hard failure, dropping `result.tracks` or the mix, or ignores the error. It still needs a look to see which. In either case the user loses audio or loses the truth about what happened.

The wanted behaviour is that a close failure is reported, not fatal. The stop result still carries the tracks. `mixedWhileRecording()` stays true and the mix is kept. `interruption` reads "La fermeture de la piste de l’appel a échoué : erreur du système (%1). L’audio enregistré est conservé." with the errno filled in. On the production side, the call-track writer has to check the return of its last writes and of its close. It then turns a failure into that message instead of aborting, and the mix produced during recording must not be discarded or redone.

To provoke the failure I can't easily fault-inject inside the writer without adding a hook only for tests. Instead I close the real descriptor behind its back. I scan descriptors with `fcntl(F_GETFL)`, keep those not opened read-only, and match the `/proc/self/fd` symlink target against `capture.system()`. The write-mode filter matters because the same path might also be open for reading. The scan is bounded at 4096, and returning -1 lets the test fail cleanly with `QVERIFY(descriptor >= 0)`. I wait on `log->waitFinished(2)` first so both scripted sources have delivered everything. Then the only thing left to fail is the flush and close, which yields EBADF. This relies on Linux's /proc, which is acceptable for this test, and it needs `<fcntl.h>`.

The test should pin down the exact message with EBADF substituted. It should also check that the call track still decodes to 23·1024/48000 seconds, so that whatever was written before the close is still readable. Finally, `lengthMismatch` on the decoded mix against that duration should return an empty string, proving the mix made while recording survived intact.